The shared text routines can trim control characters and blanks only from both ends at once. Callers that need just the start or just the end have to trim by hand, and there is no single rule for which bytes a trim may drop. The helper that takes a text's first character measures UTF-8 its own way, so a unit word's abbreviation can differ from what the formulas' LEFT returns when the word holds malformed bytes. The mail hand-off also keeps its own list splitting. I want one trim rule that works at either end or both, one UTF-8 character rule everywhere, and tests that cover all of it.

Today the header offers `TrimControl`, which drops bytes of code 32 or less at both ends, and `TrimBlanks`, which drops spaces and tabs. There is no way to trim one end only. The header also declares `Utf8CharLength` and `FirstChar`. They walk UTF-8 in their own way: a well-formed sequence counts as 1 to 4 bytes, and any byte that starts no well-formed character counts as one. The formula functions count characters as util/utf8.h says. The two probably disagree on overlong forms, surrogates or values past U+10FFFF. That matters because a unit word is a translated text anyone can edit, and its abbreviation should be the character `LEFT(W, 1)` gives.

I am replacing the trims with one family. `TrimLeftIf` and `TrimRightIf` take a predicate that picks which bytes to drop. `IsControlOrSpace` picks bytes of code 32 or less, and `IsBlank` picks spaces and tabs. `TrimLeft`, `TrimRight`, `Trim` and `TrimBlanks` are thin wrappers over these. I could have added a left and a right twin beside `TrimControl` and left `TrimBlanks` as it was. With the predicate version, both drop rules share the same two loops. I am dropping `FirstChar` and `Utf8CharLength` from this header so the one remaining character rule is the util/utf8.h one. The abbreviation tests move to the `UnitPart` tests, which compare against `LEFT`, `SUBSTR` and `LEN` from the formula parser.

In this test file, the old combined test loses its trim, delimiter-split and first-character checks and is renamed to match what is left: `SplitAtChar`, `LastCharPos` and the case conversions. The mail tests' `SplitMailList` cases move here as a table test of `SplitAtDelimiters` with ";,". The hand-off splits its recipient and attachment lists with this routine, so the cases belong where the routine is tested. I keep the old address-list example in the table as well. I still need to check how the mail code now calls the splitter.

The trim table has to pin down the edges of the drop rule. In "\r\n\t x y \x01", the trailing \x01 is below the blank, so `Trim` and `TrimRight` drop it while `TrimBlanks` keeps everything. In " \t a b\t ", each one-sided trim leaves the other end untouched. An all-blank text and an empty text both trim to empty. A text with a two-byte Greek letter followed by a lone \xA0 byte must keep every byte of 128 or more; \xA0 is not a space to a byte-level trim. DEL, \x7F, is above 32 and must survive every variant.

For the splitter, the cases are the empty text, a text of only delimiters, and leading, trailing or doubled delimiters, none of which may yield empty pieces. " ; " must give two single spaces, because pieces are kept exactly as written and not trimmed. A path with a space, such as "/tmp/p 1.jpg", must stay whole. I run each table row under `SCOPED_TRACE` or with the text streamed into the expectation, so a failure names its input.